Fuzzing the archive reader barely gets past header parsing, because generated inputs almost never carry a correct 16-bit header check value, so they are rejected as bad data right away. In fuzzing builds, header blocks should be accepted whatever their check value, so inputs reach the parsers behind it. Normal builds must keep rejecting mismatches exactly as now.

Today ReadBlock compares BlockCrc(buffer, size) against LoadLe16(buffer) in two places. For plain headers a mismatch sets ERR_BAD_DATA and fails. For encrypted headers it decides whether the decrypted block is accepted or whether we seek back to start and retry. LocateMainHeader does the same comparison when it scans for the main header. A fuzzer mutating bytes breaks this 16-bit value on nearly every input, so the block parsers behind it hardly ever run. I want one predicate that every caller uses, and I'll put it in the header next to BlockCrc. It is gated on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION through a constexpr flag, so production builds keep the exact comparison and the compiler drops the bypass. Scattering #ifdefs at each call site would be easy to miss in one place.

In the encrypted path, the size bounds (at least kBlockHeaderSize, at most encLength) stay outside the predicate, so fuzzing builds still reject out-of-range sizes. Only the check value itself is skipped. Tests in a normal build should still show that a corrupted check value gives ERR_BAD_DATA and that the encrypted path seeks back and retries. A fuzzing build should show that such a block gets through to parsing.